Each native benchmark binary builds its own JVM fixture from scratch: it copies the VX vector, registers a NullTrace, calls the conversion init, and makes Pint holders and byte arrays. Each one also defines its own main. That setup is now duplicated across benchmarks. Raw nanosecond figures from different runs are hard to compare, so what is wanted is one shared setup. Each benchmark binary should also finish by printing the cost of chosen benchmarks as a ratio against a baseline measured in the same run, so overhead targets can be checked directly.

Today this benchmark file defines a local Fixture struct. It grabs jniEnv(), copies *VXInterface into its own VXVector, and points VXBACK at succeed and VXBEGIN at begin. It then installs that copy as VXInterface, builds a NullTrace object and an empty Pint array, and calls the init_1conversion native. Finally it creates global refs for two Pint objects (cc, reason) and a 20-byte array (bo). A function-local static keeps it alive, and BENCHMARK_MAIN() supplies main. The benchmarks call the long Java_com_orvane_vx_taly_local_internal_base_Native_* names inline.

Most of that setup is not specific to backout and begin. Other benchmark files probably need the same JVM, vector and Pint handles, so I want it in a shared header. The shared benchJvm() would own the env, the installed vector copy, cc and reason, and a byteArray helper. This file would then only install its two stubs. The NATIVE macro shortens the call sites. I'm keeping the 20-byte array local to beginWithOptions as a static, because only that benchmark uses it and other files shouldn't pay for it.

fixture() now writes VXBACK and VXBEGIN on every call instead of once. That is fine because the assignments are idempotent and happen outside the timed loops. It does rely on benchJvm() having already installed b.vector as VXInterface, so writes to b.vector take effect. I still need to check that in the shared code. If several benchmark files link into one binary and set different stubs on the same shared vector, the last fixture() call before a run decides which stubs are active. Each benchmark calls fixture() first, so its own stubs should win, but I'll watch for that.

BENCHMARK_MAIN() goes away because a shared main now runs the benchmarks through a reporter that records real time per iteration in nanoseconds. Afterward it prints each registered RatioPair as subject over baseline, skipping pairs where either side is missing or errored. That is why this file includes ratio.h, even though it registers no pair yet. Declaring pairs such as trace on versus off for backout is a natural follow-up. The build has to link the new main into every benchmark binary, or the binary will have no main at all.

To check this, the binary should still build and list backout/trace:0, backout/trace:1, beginWithOptions and levelTest. Their timings should be in the same range as before, since the timed loop bodies do the same work. The ratio table should print without crashing when no pairs are declared, showing just the header. The init_1conversion call, NullTrace and empty exchange array presumably move into benchJvm(), and I should confirm they are preserved there.